The generator accepts a pattern that no minimal puzzle can have, such as one whose first three rows are full, and then searches for ever. Options that cannot be met should be refused up front. A pattern should also not be capped to the default range of givens used when puzzles need not be minimal.

Today the lopsided pattern (first 30 cells set) is refused only with 180-degree rotation, because there the symmetry cannot be met. Without symmetry it passes the check, yet every given in a full row lies in a unit whose other cells are all givens. That given can be removed and the rule fills it back, so no minimal puzzle fits the pattern. I want CPrepared::Check to find an orbit whose every cell is alone in some full unit and refuse, naming the cells. This check applies only when minimal is set, since a non-minimal puzzle may keep such givens.

There is a second problem in the constructor. When minimal is off and no given count is asked, leastGivens and mostGivens fall back to kLooseGivens (24–32 per the test comment). A pattern fixes its own count, which could be outside that range, so the fallback must skip patterned runs. The tests should pin three things: lopsided is refused by default, lopsided with minimal off is accepted, and an every-other-cell pattern with minimal off is accepted.